The control list is expanded through a higher-order row macro that every user must call with its own helper macro. Expanding it is awkward, and the header comment hard-codes a count of 18 controls. The form's members, its address array and the window test should all draw on one control list that is simple to include and expand, with no fixed count in the comments.

Today TForm1 declares its Control members and fills controls_ by passing helper macros such as QUORVIL_CONTROL_MEMBER and QUORVIL_CONTROL_ADDRESS into QUORVIL_CONTROL_ROWS. The window test does the same with EXPECT_MEMBER_IS_ROW to check that each member is its row, reached by control(control_id::k##row), and carries the row's name. I am moving the rows into an include-style definition file. Each user defines QUORVIL_CONTROL, includes window/controls.def, and undefines the macro afterwards. This is the usual X-macro form, and it drops a level of macro indirection. The header comment no longer says 18, so it cannot fall out of date.

The test's expansion has to become QUORVIL_CONTROL plus the include, with the #undef right after it, so no stale definition leaks into later expansions. The per-row macro body keeps its current checks. The test should keep verifying member identity and spec name for every row, and that controls_ matches control(id). I still need to look for any other place that uses QUORVIL_CONTROL_ROWS.